The network file reader keeps its own private caps on how many layers, neurons and matrix cells a file may claim. Other code, such as command-line tools, cannot see or reuse them. The caps should be defined once, where callers can refer to them, so every part of the program applies the same limits.

This reader defines kMaxLayers (256), kMaxNeurons (1000000, over all layers) and kMaxMatrixCells (1 << 25, over all connection matrices) as file-local constants. They stop a damaged file from forcing unbounded allocation. Because they are local, any tool that wants to check a network's size or report the limits has to copy the numbers, and copies drift. I will move the values into FileTools as public static constexpr members, documented as the largest network a file may describe. The local names here stay, defined from the FileTools members, so none of the checks in this file change and the values stay identical.

kMaxMatrixColumns is a formatting detail, so it stays local. The cerrno include appears to be unused and can probably go, though I should confirm nothing here relies on errno. Tests should pin the boundaries: a file claiming exactly kMaxLayers layers still loads, and one claiming more is rejected. The same goes for neurons and matrix cells.